The engine dropdown in the window lists only what is usable, and the command line and the window each keep their own idea of what the engines are. When the offline engine is not installed, the user cannot tell that it exists at all. Both engines should always be listed. One that is not installed here should be visible but greyed out, with a tooltip saying it is not installed, and the cloud engine should be the one in effect.

Right now the window has an EngineChoice enum of its own in the window settings header, with cloud and offline. The CLI has a different EngineChoice, with byKeys, cloud and offline. I'm replacing both with a shared CardEngine from workflow/card_engines.h. Services will register readers per engine in an engines map, where the window plan test used an offlineReader field. The CLI will use an optional CardEngine, where none means "decide by keys". The window's engine(), savedEngine_ and the stored setting switch to CardEngine as well, and so do the tests that compare against EngineChoice::cloud or ::offline. Building the combo from the shared list means the box can show every engine and simply disable the ones with no reader available. Hiding them, or keeping a separate hard-coded list in the window, would let the two sides drift apart again.

For the window, the combo probably sits on a QStandardItemModel, so a single item can be disabled and given a tooltip. The test should pin down several things. The model really is a QStandardItemModel. There are exactly two entries, "百度云端识别" enabled and "离线识别（本机）" disabled, and the disabled one has the tooltip "离线识别引擎未安装". engine() still reports cloud when offline is unavailable, since a disabled entry must never end up selected, even if the saved setting asked for it. I still need to check how that saved-offline case falls back. The run test header also needs QStandardItemModel included.